A render farm job such as "/e:TIMELINE,FRAME,OUT /close" should write that one TimeLine frame under the given name and exit with a status showing success or failure. Today the batch word only puts up a note that TimeLines are unavailable, and the program always needs a display. That makes unattended rendering impossible. The sequence dialogs should also be reachable from the main window.

Today main builds the QApplication first, then reads the words, and only then installs the QtHost. Every run therefore needs a display, even a batch run that would close at once. The "/e:" handling in the frame code ends in a note, so there is no real result to report. Other files will give the frame code a real RunBatchFrame, a batchResult field in FrameState, and an IsHeadlessBatch test on the words. In main I move the building of the words ahead of QApplication. When they form a headless batch, I install HeadlessHost, run StartUp, return 1 if it fails, process the command line, read frame.batchResult, call ResetProgram and return that value as the exit code. It would be simpler to keep the Qt path and only hide its windows, but that still needs a display server, and a farm node probably has none.

On the windowed path I call qv::ui::InstallSequenceHooks after StartUp, so that the sequence dialogs behind commands 613 and 9493 are wired in. This still needs a look to confirm that a headless run never needs those hooks. The frame test should pin down that a missing TimeLine gives message 71, sets batchResult to 1 and writes no output file.